Rendering the sun recomputes the halo and the bow at every pixel, but both depend only on the pixel's distance from the centre, so the same values are recomputed many times per frame. Rendering should be faster for the common 8- and 16-bit frames. The output must stay exactly the same, including when memory is short.

Today renderPart calls addHaloLight and addBowLight for every pixel that is not beyond the sun. Their result is a function of at.r alone, so a render does the same work once per pixel when it could do it once per distance. In prepareDraws I want a helper, alongside prepareStreakMemo, that computes the halo plus bow sum for each distance in the range either element reaches. It should run once for frame8 and once for frame16, store the table in the plan, and let sunContextFor hand it to the pixel loop. I'm keeping one table per frame rather than building one per chunk, because the plan is already where prepared data like this lives and the tables get reused.

The table must be optional. When the range is empty, or larger than kRadialLightCap, or the allocation throws bad_alloc, I leave the vector empty, and pixels then compute both elements directly. That path is slower but gives the same result. Shapes with enlargement, or depths outside the two prepared frames, never get a table. A pixel outside [first, first+count) must add nothing, so the range has to run from the lower start to the higher end of the halo's [sunRadius, haloOuter) and the bow's [bowInner, bowOuter). The test should compare the table against the direct calls over distances well past both ends. It should cover a halo inside the bow, overlapping it and beyond it, no halo, no bow, and neither, with curves lit up to their ends.